When an operator names a machine key by hand, for example to release the name it holds, a key that no machine could ever have is taken at face value and silently matches nothing. The tool should recognise such keys and say why, in plain words.

Today each kind of key is judged only while it is being read from a machine. uuidKeyFromText rejects placeholder UUIDs, isUniversalUnicastAddress rejects zero, multicast and locally administered adapter addresses, and serialKeyFromText trims blanks and rejects control bytes, "=" and placeholders. Nothing judges a bare text that an operator types, such as the key handed to the store's new release. I want one function that says whether some kind of key could be this text, and if not, why. It dispatches on the text's form: the 8-4-4-4-12 shape goes to the UUID check, six hex pairs joined by ":" go to the address check, and anything else goes to the serial check. That way a volume key's 8 hex digits still passes as a serial. Reusing the existing readers keeps the rules in one place rather than writing a second set.

The edge cases need care. serialKeyFromText trims blanks itself, so empty text and blanks at an end have to be caught before it runs. A 17-character text that is not really hex pairs has to fall through to the serial check. To word its reason, I pull the control-byte test out of serialKeyFromText into holdsControlByte. Tests should cover a placeholder UUID, a locally administered address, an 8-hex-digit volume key being accepted, a trailing blank, a control byte, and empty text.